When a player turns one of his own obstacles in the deployment phase of a network game, for example by changing its attitude in the Obstacle dialog, the other player's copy never learns of it. The obstacles record that goes to the peer carries each obstacle's position, density and time, but not which way it faces. The peer's copy therefore keeps the old orientation. It blocks a different strip of ground than the owner's does and draws it the old way, so the two copies disagree about where an obstacle stands in the way. The record should carry the attitude so both copies match.

For each obstacle, the obstacles record in `CNetUpdateObstacles` holds the first index and kind, the centre as two floats, the density and the time in seconds. `Capture` fills an `SNetObstacle` from the `CObstacle`, `Pack` writes the fields at offsets up to 20 within the element, and `Unpack` reads them back and checks the tag and the coordinates. `Apply` moves the obstacle if its centre differs, then sets density and time. Nothing touches `m_nAttitude`, so a turn made by the owner is lost on the way. Because the rectangle an obstacle covers runs along its attitude, the peer's obstacle then blocks the wrong ground.

I'll add the attitude as one more long at offset 24, after the time. That means `SNetObstacle` gains a field and `NETUPDATE_OBSTACLE_BYTES` has to grow by four. Both probably live in the header and still need a look. `Unpack` should refuse an attitude outside `SHRT_MIN`..`SHRT_MAX`. The obstacle's file and saved game keep it as a word, so a value that doesn't fit is corrupt and shouldn't be stored only to be cut short on save. I'll treat it the way a bad coordinate is treated already: clear the elements and return FALSE. Records in the old, shorter layout should also be turned away, which the length check against the element size probably already does.

In `Apply` I won't write `m_nAttitude` directly. The cached sprite was made at the old attitude, so the obstacle would be drawn wrongly. I'll add `CObstacle::SetAttitude`, which changes the value and frees the sprite only when the attitude actually differs. Lanes and contacts stay, since turning in place doesn't move the centre. That keeps the same record's plain re-application cheap.

Tests should pin down the full path. An owner's copy turns, moves and retimes an own obstacle, then captures and packs it. The size should equal one element plus the two-byte count. Applying it on the peer's copy, where the obstacle sits on the other side, should give the same attitude, time, centre and density. A point that lies inside only after the turn should now be contained. Existing record fixtures and the moved-obstacle test need the extra long, and records without it, or with an attitude out of range, should be rejected.